The kill-campaign tests and the drive-fault tests each have their own way of checking that files in a staging area already hold their final contents, and the two checks disagree in small ways. Both suites should apply one rule in one place: every file staged under a real name matches what that side will hold in its place. That way a fault found by one suite means the same as a fault found by the other.

Right now `checkStaged` in this file digests the whole staging directory, leaving out ".pellora-staging-record". It cuts the first two characters of each path to drop the "~/" and prepends a prefix, which is "Tolvex/~/" for the drive. It skips anything that is not a regular file or that `isTemporaryPath` flags, then compares contents against a `TreeSnapshot`. The drive-fault suite has its own `stagedCopiesAreWhole`. That one digests only `driveStaging() + "/~"`, compares `filesOf` output against a `Files` map, and uses its own wording. These are two versions of the same idea, and they differ on where the staged tree starts and on what counts as a staged file.

I'll move one version next to `wholeFiles` in the shared test header. It takes the staging directory, the end-state `Files`, and an optional prefix, and it digests `staging + "/~"` so the paths arrive already relative and need no trimming. Here the callers pass `filesOf(end.mac)` and `filesOf(end.drive)` with "Tolvex/~/", and the drive-fault callers pass their home or intended files with no prefix. One thing needs a look: whether `filesOf` already drops temporary names the way `isTemporaryPath` did, and whether the staging record can sit below "~". Otherwise the shared check could start flagging files the old one skipped. A test should pin that a staged file whose contents differ from the end state, or that has no counterpart, is reported. While here, I'll shorten the list-mismatch message.